Two tests in the MailAccounts fixture each carry the same block of setup and scanning code: one checks that an mbox folder is offered and scanned beside the Maildir stores, the other that a mail counts as the same wherever it sits in its mailbox. Each test builds the mail-mode scan engine with the same options, adds every store's top folder, starts the scan and waits for it. The repetition hides what each test is actually checking, and it makes the next mail-store test likely to copy the block again. The tests should stay behaviourally identical.

Both tests open the same way. They set Settings.OutlookOptions to compare sender, recipients, subject and content through subfolders (olFrom, olTo, olSubject, olContent, olSubfolders), call InitScanEngineBridge, set comparison mode 4, call CreateScanEngine and take a reference from GetScanEngine. Then they cast the scanner plugin to TOlMailStoreScanner, loop over MailFolders adding each folder with an empty EntryID as a scan folder, call BuildFileList with Settings.ScanOptions, and assert that WaitForScan(20000) returns true. Only the store layout written into the temp tree and the assertions afterwards differ.

The cause is plain duplication in the fixture. I'll lift the two halves into static helpers on the fixture, next to the existing ones such as MailFolders. One builds and returns the configured engine. The other takes the engine and the store scanner, adds each store's top entry, runs the scan and returns whether the wait finished. I keep the split at the plugin cast on purpose. The dynamic_pointer_cast and its ASSERT_NE stay in each test body, because an ASSERT inside a helper that returns a reference or a bool can't abort the test cleanly. gtest's fatal assertions only return from the current function, and they need a void return type. That is also why the scan helper returns a bool instead of asserting itself. The caller wraps it in ASSERT_TRUE, so a hung scan still stops the test at the right place.

I could pass a callback or fold the plugin lookup into one larger helper. But the first test checks MailFolderPaths between fetching the plugin and scanning, so the engine creation and the scan really are two separate steps. Two small helpers fit both tests without extra parameters.

The first test currently stores MailFolders(*P) in a local All before the path assertion and loops over it afterwards. With the helper, MailFolders is called again inside the scan step. That is probably harmless, since the test only reads the folder list in between. Still, it means the folders are enumerated twice. I should check that MailFolders has no side effects, such as re-registering folders, that would change what gets added. The timeout stays at 20000 and the comparison mode stays at 4, so what the engine does is unchanged. The helpers are static, like the others, because they only touch global Settings and the passed engine, not the tree member.

Nothing outside this test file needs to change. The helpers use only functions the tests already call, and the fixture's other members, such as the TempTree, are untouched.

The tests themselves are the check. After the refactor, both should still pass with the same expectations. The first expects the offered path list Maildir\, Maildir\Inbox\, mbox\, mbox\Inbox\, mbox\Sent\ and two items. The second expects five items. If a count shifts, the helper is adding a different set of folders than the inline loop did. The first place to look would be the repeated MailFolders enumeration.